Backtest output files are written under a fixed temporary name beside the target. Whatever already sits at that name gets opened, and a link there is followed. The data is also never flushed to disk before the rename. When a run is killed before it can clean up, its temporary files stay in the folder forever, because nothing can tell a dead run's leftovers from a live run's. The test hook that makes writes fail also applies to the whole process, so parallel tests interfere with each other.

Wanted:
- Outputs go through the same unguessable-name, rename-into-place approach that other writes use.
- Leftovers from ended runs are cleared on the next run.
- Write-failure injection affects only its own thread.

Right now `WriteBytesAtomic` is the only way to write through a temporary file. It makes a file under a `RandomTempName` (".pado-tmp-" plus random characters) beside the target using `CreateTempFile`, writes everything at once, and renames it into place, unlinking it on failure. The backtest outputs cannot use it because they grow over a whole run. So they carry their own class that `fopen`s path + ".part`. That name is predictable and may already exist, `fopen` follows a link there, and only `fflush` runs before the rename, with no `fsync`.

I want a streaming counterpart, `AtomicFile`, built from the pieces already in this file:
- The constructor uses `CreateTempFile` in `Parent(path)`, after the same `WriteBlocked` and `IsFolder` checks.
- `Write` uses `WriteAll` and treats failure as sticky: once a write fails, later ones are dropped.
- `Commit` does `fsync`, then `close`, then `rename`, and unlinks the temporary on any failure.
- `Discard` and the destructor remove an uncommitted temporary.

Renaming replaces a link at the target instead of writing through it. That is better than patching the old `OutFile`, because there is then one well-tested way to write through a temporary instead of two that drift apart.

Leftovers are the harder part. A killed process leaves ".pado-tmp-…" files behind, and a second instance writing into the same folder makes its own. A random suffix alone cannot say which files belong to a dead run, so I put the writer's pid into the name: prefix, decimal pid, dash, random tail. `TemporaryOwner` reads at most 10 digits after the prefix and requires a dash straight after them. Otherwise it returns 0, so names in the old format and unrelated names are left alone.

`ProcessAlive` uses `kill(pid, 0)` and treats `EPERM` as alive, since such a file belongs to another user anyway. A recycled pid only means a stale file survives a little longer, which errs on the side of keeping things. Before `RemoveStaleTemporaries` unlinks anything, it `lstat`s the entry and skips directories and anything not owned by `getuid()`. A link is unlinked itself, never followed. The directory iteration uses an `error_code` and stops quietly on error.

The fault-injection pointer `g_writeFails` becomes `thread_local`, so a test that turns on failures cannot make another thread's writes fail. The header comment on `SetWriteFailureForTests` has to say it applies per thread. `ProcessAlive` and `TemporaryOwner` go in the header instead of staying internal, because the backtest work-folder code reuses them with its own prefix for its per-process folders. The outputs code replaces its class with an alias to `AtomicFile`, renames `Close` calls to `Commit`, and calls `RemoveStaleTemporaries` on the output folder before it starts. Other callers that relied on the old ".pado-tmp-" format probably need a look.

Tests should pin down these behaviours:
- **Name parsing:** `TemporaryOwner` returns the pid for a well-formed name, and 0 for a missing prefix, no digits, or digits not followed by a dash.
- **Cleanup:** `RemoveStaleTemporaries` removes a temporary named for the pid of a child that has already exited. It keeps one named for our own pid, keeps a directory with a matching name, and ignores other files.
- **Dropped file:** an `AtomicFile` dropped without `Commit` leaves nothing in the folder.
- **Commit over a link:** `Commit` over a link at the target replaces the link and leaves the link's destination untouched.
- **Injected failure:** with the failure hook set, `Commit` returns false and the target is unchanged.
- **Thread isolation:** the hook set on one thread does not affect writes made on another.